Tests for the new copy work need a way to check that a copied folder matches its source in full: every file's bytes, every subfolder, and every symbolic link with its target. Today the test helpers can only write and read single files.

The test helper file can now write a file, write a sparse file and read a file back, but it has no way to describe a whole folder. The copy code lists links without following them and copies folders recursively, so a test has to compare two trees in one step. I am adding a helper that walks the folder with recursive_directory_iterator and returns a std::map from each relative name to a marker string: the file's bytes, "/" for a folder, or "-> target" for a link. Using a map gives a stable order, and equality of two maps then says the trees hold the same entries. The map needs the <map> include.

There are a few edge cases. The default iterator does not follow directory links, so a link to a folder shows up once as a link and is not descended into. I check is_symlink before is_directory, because is_directory follows the link. A path given with a trailing slash has an empty filename, so I trim it to its parent before taking relative names. Otherwise lexically_relative would be measured against the wrong base. Tests should pin down that a copied tree with nested folders and links compares equal to its source.